The cp1252↔UTF-8 conversion lives only in the command-line tool, yet the dbase engine produces messages that embed cp1252 tag and index names. Today the CLI has to re-encode every engine error at the top level. The engine's messages should already be UTF-8, and the CLI should stop converting them after the fact.

This dump command converts the `--expr` and `--tag` options to cp1252 through a `cp1252FromUtf8` helper that belongs to the tool itself. The shared engine cannot reach that helper. So a `DatabaseError` such as "Index does not exist." leaves the engine carrying raw cp1252 bytes, and `main` runs `utf8FromCp1252` over the whole message. The append command does the same around `e.what()`. Blanket conversion is wrong once part of a message is already UTF-8. I am moving the conversion into a shared `text` namespace under the platform tree. The engine can then convert the name it embeds at the point where it builds the message. That is cleaner than having every catch site guess the encoding.

For this file, only the include path changes and the two calls gain a `text::` qualifier. The behaviour stays the same. Other places need to change too: the CSV output helper, append, count, tag, info, the MDX directory reader, Table's `missingIndex`, and `main`'s catch. In count, the local variable `text` would shadow the namespace, so it needs a new name. A test should check that a missing tag whose name has a non-ASCII cp1252 byte produces a UTF-8 message that is converted exactly once.